The printed Data Report PDF has four problems. Its ruled lines come out as hairlines that can nearly vanish on paper. The file carries no title or creator. When the PDF cannot be written, for example because the path is a folder, sits under a plain file, or is in a read-only folder, the user gets only "Printer error". The printer dialog also shows an output-file field and "print to file" choices that the program ignores, because the PDF name comes from the Save dialog. Each rule should be at least half a point wide in both coordinate modes. The PDF should be titled "Ostrelo CPS Data Report" with "Ostrelo CPS" as creator, and it should get ".pdf" when typed without a suffix. Write failures should name the file and the system's reason, and the next print should still work.

Today `PrinterSurface::Painter()` gives up on a failed `painter_.begin` by rebuilding the `QPrinter` with the same settings and throwing `RuntimeError` with the fixed text "Printer error". That is the only feedback the user gets, and it says neither which file failed nor why. The rules on the report are drawn through the surface's `Line` calls. With a `HighResolution` printer, a thin pen probably maps to one device pixel, which is far too fine on paper. Nothing sets the document name or creator, so the PDF's metadata is empty. The title string is also written out by hand in two places, the layout and the engine-driven report.

For the line width I want a floor on the surface itself rather than fattening each `Line` call in the layout. The layout works in both twips and inches, and the floor belongs to the device, not the units. A minimum of `Dpi() / 144.0` pixels is exactly half a point at any printer resolution. The title moves into a shared caption constant. The same text can then feed both the page heading and `SetDocumentInfo`, which sets the doc name and the creator.

For failures I check two things, the first before `begin`. First, if something that is not a regular file already stands at the output path, such as a folder, a device or a FIFO, I refuse with "Not a regular file". Writing to a FIFO could block the program, so refusing beats trying. Second, if `begin` fails anyway, I probe the path with `QFile` in write-and-append mode. Append matters: it must not truncate an existing file. The probe's `errorString()` is the reason. If the probe manages to create a file, it removes it again, so nothing is left behind. The printer is still rebuilt before the throw, which keeps the next job usable. I still need to check that the prompt text puts the file name first, then "\r\n\r\n", then the reason, and that the ".pdf" suffix is added only when the typed name has no suffix of its own. That logic lives in the print command, not here.

The printer dialog should lose its file field and its file entries. The Save dialog is the only place a PDF is named, and a second field that gets ignored invites mistakes.

On the test side, `RunTool` and `PdfWords` move into a shared helper header, alongside a page-rendering helper, probably backed by a rasteriser. Then other test files can read PDFs too. The width test prints in both modes and renders page 1 at 288 dpi, where half a point is 2 pixels. It finds bands of rows that each hold a dark run of at least 400 pixels. At sample columns where no vertical rule crosses, it sums the ink through the band and the rows on either side. The median must be at least 1.8, and there must be at least 30 rules. Using the median guards against columns spoiled by text or joints.

The remaining tests are these. pdfinfo must show the exact Title and Creator, and the suffix rule must hold both ways. For the failure cases, the targets are a path under a plain file, a folder named ".pdf", and a read-only folder. The read-only case is skipped when running as root, since root can write there anyway. Each must give exactly one prompt that contains the target and a non-empty reason, leave no regular file at the target, and be followed by a clean print that contains "Scan List :". The read-only folder's permissions are restored afterwards. Finally, the real dialog is caught by polling `activeModalWidget` with `DialogScript` stopped. The test asserts there is no visible "filename" edit and no "File" entry among the printers, then cancels. No PDF and no prompt may result.